The export command's source does needless copying. The list of files it writes cannot be moved out when returned, and the error for an unknown --report value is built through a chain of temporary strings. I want this cleaned up with no change in behaviour or in the error text users see.

In ExportCsv the list of output paths is a const local, and the function probably returns it. Because it is const, the return has to copy it instead of moving it, so I drop the const. The loop over the list only reads each entry, so nothing depends on the const. In ReportsOf, the list of known reports is built with `known += (sep) + PdfReportKey(each)`, which makes a temporary string for every report. The ValidationError message is built with several + operations that make more temporaries. That is the pattern an inefficient-concatenation check complains about.

I switch both to appending in place onto one string. The separator logic stays the same: nothing before the first key and ", " before each later one. The message must come out exactly as before, "'key' is not a report (reports: …)". The existing UnknownReport refusal test, which looks for "'awards' is not a report", should keep passing and pins that text down. It is also worth checking that the full list of reports still reads correctly.